Fast-forward is only checked per tick today: we know one held tick runs up to four core frames and goes silent. Nothing checks what a player actually gets over a second of paced play. Fast-forward should run more frames a second than normal play, never more than four times the game's own rate, and should hold up on a slow machine where each tick takes longer than a frame. The statistics we keep over frame times (count, mean, spread, extremes) also need pinning down, including series far from zero with a small spread.

The existing fast_forward test counts frames over ten ticks through frames_over. It shows run_tick's per-tick multiplier and the muting, but says nothing about how the pacer and run_tick combine over time. A speed-up claim is about frames per second, so I want to drive frame_pacer the way the player does: wait for the deadline, run a tick, account for the tick's own cost, then report frame_done. A fake clock in plain doubles keeps this deterministic and instant. Real sleeps would be slow and flaky, and they would measure the test machine rather than the logic.

The loop adds wait_ms(now) to now, stops once now reaches 1000, runs run_tick with or without fast-forward, adds tick_ms, and calls frame_done(now). The rows make the expected counts explicit. At the test core's 60.0988 fps, deadlines fall at 0, 16.64, and so on up to 998.4 ms, so 61 normal frames fit. Fast-forward should give exactly four times that. With 30 ms ticks the pacer falls behind until it is four frames late and starts counting from now, so 31 ticks fit, or 4×31 when fast. I take those numbers from how the pacer is meant to recover. If its catch-up rule differs, the count will show it, which is the point. Each row also gets a ceiling of fast_forward_limit × (fps + 1), so the four-times promise is stated against the limit constant and not only a hard-coded number. I take frames from report_->frames_run before and after each row, because the fake core keeps counting across rows.

For running_stats I use a table-driven test. An empty series should give zeros rather than NaN, and one value should have zero deviation with min and max equal to it. The series 2, 4, 4, 4, 5, 5, 7, 9 has mean 5 and population deviation 2, which fixes the population form over the sample form. The last row sits near 1e9 with a spread of 1. A naive sum-of-squares accumulator would lose most of its precision there, so this row demands an incremental update that does not cancel. I scale the mean's tolerance by (1 + mean) and keep an absolute 1e-6 on the deviation.

The file needs the timing header included. I should check that frame_pacer's constructor takes the rate and a start time, and that fast_forward_limit is reachable from this test.